The Sokkia SDR2x importer reads its GNSS records itself: "15" base, "19" base position, "57" antenna height and "16" vector. Those records use the same columns as the Survey Controller's older job file, so the parsing, naming rules and defaults are kept in two places and can quietly drift apart. The SDR2x importer should read these records through the same shared GNSS record handling the other importers use. Its output must not change: same bases, positions, vectors, antenna defaults, notes, name checks and stop message.

Today `read_sdr2x` handles everything in one loop. Codes "10", "08" and "18" are local, and total-station records go to `sdr::read_total_station_record`. The four GNSS codes are parsed inline against a block of column constants such as `kBaseName`, `kLatitude`, `kDx` and `kDefaultAntenna`. A "15" adds a base with its antenna height and a note, falling back to "stazione_gps". A "19" converts latitude and longitude from degrees and, with the ellipsoidal height, goes through `wgs84_to_ecef` to set the last base's X, Y and Z. A "57" stores a default antenna height in `Sdr2xState`. A "16" builds a `GnssVector` on the last base, takes the default when its antenna height is 0, and uses "nn" for an empty note.

The same layout describes the Survey Controller's older job file. So this block is probably a copy of logic that another importer needs too, and every fix has to be made twice. That is the real problem. The naming helpers are part of it. `whole_name` turns a 16-bit whole number into text and gives an empty name for 0. `station_name` shows "Nome stazione non valido." under `kNameTitle` and throws `StopConversion`. `point_name` falls back to "non_valido". These rules belong with the records, not with this file.

I want one reader for these records, configured by a small rules value. The rules hold the four record codes, the name width, the box title and whether vectors come as components. SDR2x then passes "15", "19", "57", "16", `NameWidth::Bits16`, `kNameTitle` and `VectorForm::Components`. It keeps a `gnss_records::Reader` in its state instead of `antenna_height`, and hands every unmatched code to `s.gnss.read`. I could share only the column constants or only the name helpers, but the importer would still carry the order-dependent logic. That logic is where drift would hurt: last base opened, default antenna, skipping when no base is open. The remaining `station_name` and `point_name` wrappers still feed `kTotalStation`, so station and reading names follow the same 16-bit rule as before.

Sending every other code to the reader means unknown codes now reach it rather than being dropped here. The reader must ignore codes it doesn't own. Some edge cases must come out exactly as now:
- a "19" or "16" before any "15" is skipped;
- a vector antenna height of 0 takes the last "57" value, and 0 if there was none;
- a name of 0 stops the conversion for a base and becomes "non_valido" for a point;
- a name beyond 16 bits fails with overflow, as `to_int16` does now;
- coordinates keep the `to_double` rounding and antenna heights the `to_single` rounding.

I need to check that the shared reader does each of these, not assume it.

Other changes go with this. The header comment should point at the shared layout instead of restating columns. `sdr::field` and `sdr::trimmed` give way to the common `column_trimmed`, so the "10" job text reads the same way other importers now do. The includes change to `book/frames.hpp` and the record header, and `kInvalidName` disappears. I should also check that the Survey Controller importer really uses this reader with its own rules, or the duplication stays.

A test should convert a small SDR2x file and pin the written book. It should hold one base with a "19" position, a "57" default and two "16" vectors, one with an explicit antenna height and one with 0, plus one with an empty note. It should also have a "19" and a "16" placed before the first base, and a base named 0 that must produce the stop box with its message and title. A name above 32767 should fail as it does now.